Importing a text file currently runs from the whole file already loaded into memory. Large supplier files should instead be read from disk as the run goes. The result must stay the same as before: the same rows, totals, repeat messages and errors. This should hold for both the text import session and supplier file imports.

Today TextImportSession::run hands the loaded TextFile in m_file to ProductImporter::importText. The importer walks the file twice, once to find repeated stock numbers and once to import. SupplierFileImport::run even reloads the file into a TextFile just to do this. ProductImporter is gaining importFile, which takes a path and an encoding name and reopens the file for each pass. So the session has to remember the encoding that open() was given. I'll keep it in m_encodingName, which is empty when the encoding was found from the bytes, and pass m_path and that name along with the start line, divider and map. Re-reading the file on each pass is what makes streaming possible. The header comment on run should say so.

The session still keeps m_file for the preview, so only open and run change. One edge case is an empty encoding name: it has to mean "detect from the bytes" in importFile, just as it does in TextFile::load. Another is a byte-order mark. The test should check that streamed and whole-file imports produce identical Products rows, totals, repeats and errors. It should cover multi-line quoted fields, repeated stock numbers, Windows-1252 text with decimal commas, a byte-order mark and a non-zero start line.